Loading a level file into a recorder or project, and reading a level file back from XML, report problems such as a refused period or a duplicate file name through a destination the caller cannot choose. Callers, and tests in particular, need to decide where those messages go for each call, so that one test can record and check them while another just lets them pass to standard error. The statistics and level-map tests must keep building and behaving as before once the caller names that destination when adding a file.

Today `THydrophones::addLevFile` and `THydrophone::addLevFile` take only the file (a `std::unique_ptr<TLevFile>&` they take ownership of on success), and `TLevFile::createFromXML` takes a name and a tag list. Whatever they have to say about a refused file goes somewhere the caller does not pick, probably a shared sink. That makes the message tests depend on that sink, and leaves no way to give one call its own recorder. I am making the message box an explicit argument of these entry points, so every caller says where messages go.

In this statistics file, the direct calls to `project.addLevFile` are in the weighted-overall-level test, the uncalibrated-recorder test, the `fillProject` helper and the period-maps test. None of them checks messages. They only add a file that is left uncalibrated, or extra series in `fillProject`. A plain `TStderrMessageBox` declared at the top of each is enough. I do not want a recording box here, because these tests are about levels, not wording. The recorder tests elsewhere already use `RecordingMessageBox` where the exact text matters. I could hide the box inside `addCalibrated` or another helper, but these calls deliberately skip calibration, so the box has to be declared beside them.

In `fillProject`, the `add` lambda captures by reference, so `messages` has to be a local declared before it. That local lives until the function returns, and the lambda is only called inside the function, so the reference stays valid. The `ASSERT_TRUE` inside the lambda still works, since the lambda returns void. I need to check whether `addCalibrated` itself calls `addLevFile`. If it does, it needs the same treatment in whatever helper file defines it, probably with its own local box. The other test files change the same way: the recorder tests, the export tests, the exact-period tests and the tag tests all go through `addLevFile` or `createFromXML`. In the export test, the odd construction around `make_unique` can become a named local, although dereferencing it already gives the call an lvalue file.

The tests should pin down that passing a box changes nothing in the results. The NaN averages for an uncalibrated recorder, the weighted overall level, and the agreement between fast and period-by-period statistics must come out exactly as before. The message tests elsewhere keep checking the refusal text through their recording box, and that confirms messages now reach the box the caller passes.